Two GUI tests in the page-window test suite depend on the machine's font. With a wide font, a cell can be wider than the window, so the "click on another cell" case clicks outside the visible area and misses the cell below. In the cell-editor growth test, typing a fixed 40 digits may not reach the edit box's right edge, so the box does not widen. Both tests should pass whatever font is installed.

At present the click test takes `currentCellRect()` and clicks at its centre moved down by one cell height. The comment there says the cell below stays "in sight whatever the font". That is only true vertically. When a wide font makes the cell wider than the window, the horizontal centre can fall outside the client area, and the click goes nowhere useful. I will move the rect down by one cell height, intersect it with `w->clientArea()`, and click at the centre of what remains. I will also assert with `QVERIFY` that this visible part is not empty, so a layout where the cell below is completely hidden fails clearly rather than clicking at a bad point. Clamping only the x coordinate would also work, but the intersection covers both axes at once.

The editor test types `QString(40, u'1')` and expects the editor to grow wider. Forty digits is a guess that a wide enough box or a narrow font can defeat. Instead I will work out the count from the starting width and the digit advance from `QFontMetrics` on the editor's font. Using `std::max(1, …)` keeps that advance at least 1, so a zero advance cannot cause a divide by zero. I then add a margin of 5 digits, and `std::max` needs `<algorithm>`. The later comparison after the resize has to check the same typed string, so the test still confirms that the text survives a resize.